The colour job path copies every rc setting into the PjpInfo job record by hand: media type, resolution, duplex, page size, input slot, colour mode, collate, colour matching, toner save, enhance black, gray, improve output, copies, brightness, contrast and the red/green/blue keys. The same copy already lives in the rc-to-Pjp conversion. The two copies can drift apart. The colour job should fill these settings through the single shared conversion, while keeping its own page geometry from the plan's paper table.

Today fillColourRecords resets job to an empty PjpInfo. It then reads each inner value through GetPjpInnerValue and casts the unsigned fields to uint16_t. The numeric values (copies, brightness, contrast, colour keys) come straight from rc.info.pParams. That is a line-for-line copy of the top of ConvertRc2Pjp. I can't simply call ConvertRc2Pjp here. After the settings it goes on to GetPaperInf and GetImagingArea, which read the paper information file and return status codes. The colour path instead takes its raster and PWG sheet size from plan.medium->paper. Calling the whole conversion would fill geometry from the wrong source, and could fail on the paper file.

So I'll split ConvertRc2Pjp. The settings part becomes a void ConvertRcSettings, declared in rastertoqv.h. Its comment says it leaves out nWidth, nHeight, nPaperWidth, nPaperLength and nBytesPerLine. ConvertRc2Pjp calls it first and keeps its geometry steps and return codes. The colour file then includes colour/rastertoqv.h and calls ConvertRcSettings(&rc.info, &job) right after the reset. The reset stays, so fields the settings step doesn't touch start from zero, and the geometry code that follows still writes its own sizes. A test should check two things. First, that a colour job built from given rc settings carries the same setting fields as before. Second, that ConvertRc2Pjp still returns the paper and imaging-area statuses it did.